When the client is asked to end from outside, by SIGTERM, SIGINT or SIGHUP, or on Windows by the console closing or the session ending, it should end the way a click on the window's close button does. The journals must be written within their close deadline and the exit status must be 0. Being cut off mid-run risks losing what the journals hold.

Today main performs the self-update finish, cleans up leftovers, takes the singleton guard and then constructs App and returns app.run(). Nothing in this startup listens for termination requests, so a signal or session end probably falls to the default behaviour and kills the process without the orderly shutdown that closing the window gives. The platform layer is gaining watch_end_requests, where handlers only record the request, writing a byte to a pipe or setting an event, and the ui layer is gaining EndRequestWatch. That object listens on the UI thread, closes every window and leaves the loop with status 0. I construct it after guard_or_exit, so a second start still ends quietly before any handlers are installed, and before App, so it lives across app.run() and is destroyed after run returns.

I don't do the work inside a signal handler. Everything is routed through the UI loop's existing close path rather than calling exit logic directly. A test should send SIGTERM to a running client and check three things: the process exits with status 0, the journals are flushed, and take_end_requests names the signal for the log.